Four screens each keep their own private copy of the same rule for turning a server value into label text. That rule is: a missing value or JSON null shows as an empty label, not "(null)" or "<null>". The screens are the system message detail, the system message list, the money record list and the middle advert view. The rule should live in one shared place so every label follows it and it cannot drift between screens.

Today SystemDetailController's anonymous namespace defines a shownText. It returns an empty string when the OptionalValue is empty or holds null, and otherwise returns Values::description. SystemMessageController, MoneyRecordController and MyMiddleView each carry the same body, and only the SystemMessageController and MyMiddleView copies carry a comment. Values::description on its own would print "(null)" for a missing value or "<null>" for JSON null. That is why every screen wrapped it, and why each new screen would probably copy the wrapper again.

I'm moving the rule into the Values namespace, beside description. It gets a header comment that says why it differs, and each local copy goes away in favour of Values::shownText. The shared version calls description(*v) after the null check. That gives the same text as before for non-null values. A test should confirm three things: an empty optional and JSON null both give "", and a string or number gives exactly its description. The MoneyRecordController substring of the time text should also keep working on the result.